The figure renderer can only show one volume. Users want to lay a second map, such as a current density, over the magnitude image, even when the two have different voxel sizes. It should line up in millimetres and be drawn with a chosen opacity and threshold.

Today cdiPaneImage can only be produced by Render, which maps a volume through a view into RGB and background bytes. The overlay code has to take a rendered tile, mix in the second volume's colours wherever its value passes the threshold, and return the blended tile to cdiFigure::Draw. There is no way to build a cdiPaneImage from pixels computed elsewhere. I don't want to expose the image's private fields or make the overlay a friend. So I am adding a static FromPixels(width, height, rgb, background). It takes the vectors by value, so callers can move them in.

It has to guard its inputs. If width or height is below 1, or rgb is not 3 × pixels bytes, or background is not pixels bytes, it returns an empty image and never a half-filled one. I compute pixels with max(…, 0) casts to size_t, so negative sizes don't wrap. Tests should check that a mismatched size gives an empty image. They should also check that the overlay figure matches the hand-computed blend.